Two French alert messages contain mistakes. The missing-settings prompt for e-mail says "renseignements suivant", which should be "suivants". The warning about the WAV sound says "son wav ! Peux être … n'est pas le bon", which should read "son WAV ! Peut-être … n'est-il pas le bon". Users see these texts, so they should be correct. The alert tests should expect the corrected wording, and they should keep passing with the history list the window now uses.

The alert messages now hold the corrected French strings, and this test file still copies the faulty ones into kMissingFields and kWavProblem to compare them with what the window shows. The messages themselves are already corrected: "suivants" takes the plural, "Peux être" becomes "Peut-être" with the inverted "n'est-il", and "WAV" is capitalised. The constants here must match those strings character for character. If they don't, the missing-fields and WAV-problem tests fail on text alone. The shipped lang.ini probably has the same French values, and I still need to check that file.

The other point is the mail-not-sent test. Its mailRows lambda dereferences TabSheet1->ListView1 as a QTreeWidget and walks topLevelItem(row)->text(2). The history view is becoming a plain QTreeView, since rows now go through Journal::RowsOf and shown-row helpers. So I'll take it as a const QTreeView pointer and count rows with the RowCount and CellText helpers, which probably live in the shared test support. The check itself stays the same: count the rows whose third column starts with the not-sent text. That pins down that a failed alert mail shows up exactly once in the history.